The YAML reader's alias-repetition limit is meant to stop a small document from making the reader do huge amounts of work through repeated aliases. Today every alias counts as one replay, however large the node it points at. So one anchored sequence of a thousand entries can be aliased hundreds of times and still pass. The limit should count every event an alias replays. A document that replays more than the allowed events per document event should fail with "repetition limit exceeded", and modest reuse should keep loading.

In `Reader::begin_node`, an alias event makes `source_.replay` return a `Replay` that carries the node's start and its event count. The reader then calls `count_replay(1)`, so the budget grows by one per alias. Because of that, `replays_per_event` (100) really limits aliases per document event, not replayed work. The fix is to pass `replay.events` to `count_replay`, so an alias costs the whole node it replays, counted before the node is read. Aliases nested inside a replayed node still pass through `begin_node` as they are read, so they count again. That is right, since their contents are replayed again too. I am also rewording the doc comment on `replays_per_event` to say it counts events.

Replays now walk large kept regions many times, so `EventSource::find_kept` needs to stay cheap. Its hint advances past each match. A position that is looked up twice in a row therefore misses the hint and falls back to `lower_bound`. I will keep `hint_` on the last found entry and check both it and the one after it. That covers events that are peeked and then read.

The test builds one anchored sequence of 1000 words and aliases it from many kids, which puts the boundary on both sides. It covers 167 aliases that load, 168 that fail, and 200 that fail. A fourth case has 200 aliases followed by a long tail under an unknown key, and it must load. That last case pins down that events after the final alias still raise the allowance. I still need to check that `count_replay` or the final check compares against the whole document's event count, not only the events read so far. The loading cases also check that the last kid gets all 1000 words.